Exporting to a folder whose parent does not exist fails today: one export stops with "the folder … does not exist", and the other cannot create it. Exports should create every missing folder along the path. When nothing ends up written, those folders should be removed again, so that no empty folders are left behind.

Right now `makeFolder` creates a single folder and needs its parent to exist already. Each export checks `QFileInfo::exists(folder)` and then calls it. `runSoundFontExport` goes further and refuses up front when the parent is not a directory. If nothing gets written, each caller removes only that one folder with `rmdir`. So an export to a path two levels deep fails, even though the user plainly wants it created. I could reach for `QDir::mkpath`, but it does not give the system's reason on failure, and it does not say which folders it made. I need both: the error text goes into the message, and the list is what I clean up.

So I will add `makeFolders`. It walks up from the cleaned absolute path until it reaches something that exists, collecting the missing folders. It then creates them shallowest first through `makeFolder`, and records them deepest first. If any step fails, it removes the ones it already made before returning false. `removeEmptyFolders` uses `rmdir`, which only removes a folder that is empty, so the deepest-first order lets each parent empty out in turn. A path that already exists yields an empty list, and `made` may be null. Both callers switch to the new function, and the up-front parent check goes away.

Tests should pin down four things. A nested missing path is made and listed deepest first. A failure partway through leaves nothing behind. An existing folder gives an empty list. A folder that is not empty survives `removeEmptyFolders`.